The Download.ini tests repeat a sweep that every settings reader in the project also carries: each hostile kind of file (pipe, device, socket, folder, a file of gigabytes) is made in turn and read inside a memory-bounded child process. This duplicates coverage and makes the suite heavier than it needs to be. The Download.ini tests should keep only what is particular to Download.ini, such as keeping a non-UTF-8 folder's bytes and treating a missing file as no refusal.

Today this file instantiates `HostileDownloadIni` over `HostileFiles::allKinds`. For each kind it runs `DownloadIni::read` in a `MemoryBoundedChild` with a bound of 256. It expects `DownloadIni::LineCount` empty lines and a refusal starting "The settings file %1 was not read (". That is the same pattern as the parametrized test in the settings store tests, which I am also dropping there in favour of a disk-full write test. Refusing hostile files is probably a property of the shared reading code rather than of Download.ini itself. I still need to check that this code keeps its own test of every kind before I take this one out. Otherwise a regression could slip through unnoticed. Rather than keep one kind per caller here, I lean on end-to-end tests elsewhere that pin a single kind where the user sees it. Those are the FIFO cases in regcontrol and the lens table, and a link loop for Viewer2.ini.

Once the sweep is gone, the `HostileFiles.h` and `MemoryBoundedChild.h` includes have no users in this file, so they go too. `NativePath.h` and `FileSizeBoundedChild.h` stay, since the remaining tests still use them. Nothing new needs pinning in this file. The checks are that it still builds without the two headers, and that the non-UTF-8 test and the missing-file and dangling-link test still pass unchanged.